New document windows inside the main frame's MDI area do not cascade. Summary and similar sub-windows open without an offset from the ones already open, so they cover each other and are hard to find. Each new document window should step down and right from the previous one and stay fully inside the frame.

Right now the TfSum constructor adds itself to owner->MdiArea with addSubWindow and only then calls resize(620, 380). So the window gets whatever spot the MDI area picks, with no cascade step. The size also arrives after the window is already placed, which means any placement logic running at add time would fit the wrong size. TfQEV has the same pattern with resize(720, 420). The account windows the test opens probably need the same treatment, but I still have to check them. I want one shared placement helper in the platform layer rather than offset math repeated in every form. Each form calls it right after addSubWindow, once its final size is set. That is why resize moves ahead of the add.

The helper has to cascade from the last window by a fixed step. It also has to keep each window inside the viewport, since a window hanging off the edge is the failure I care about. With no owner, nothing is added or placed, as today. The test opens three account windows plus a summary in a frame of 1100 by 800. It checks that the first window sits at the origin, that the step is greater than 10 and the same on both axes for every window, and that each geometry lies fully inside the viewport rect.